When the program is given a file name, it cannot tell a full path like "C:\data\x" or "\\server\share\x" (or "/home/x" on other systems) from a relative one, or a bare file name from one that names a folder. Lookups need these distinctions to decide where a file should be found.

This header already settles the per-platform path rules. On Windows, kPathDelimiter is a backslash and IsPathDelimiter accepts both slashes. Elsewhere only '/' counts. kFilesBesideProgram records whether files are expected next to the program. ProgramPath gives the program's own file. Nothing yet answers whether a given name is absolute or whether it contains any folder part. Callers need that before joining a name onto the program's folder or the current directory, so that absolute names are left alone. I put both checks here, beside IsPathDelimiter, so they follow the same platform split. On Windows a path counts as absolute if it has a drive letter and colon followed by a delimiter, or if it starts with two delimiters (a UNC path). "C:foo" is deliberately not absolute, since it is drive-relative. Elsewhere a leading '/' decides it.

HasPathDelimiter just scans for any delimiter using IsPathDelimiter. That means on Windows "a/b" counts as having a folder part. The size guards avoid indexing past the end of short strings such as "", "C:" or "\". Callers that turn names into paths probably need updating to use these checks, and that still needs a look. Tests should cover an empty string, "C:" alone, "C:\x", "C:x", "\\srv\s", a single "\" or "/", "/x" on POSIX, "a/b" and a bare "file".